Sampling a B-spline along shifted columns is done one voxel at a time. Rows of four or more voxels should be sampled four at a time on processors that support it. The results must stay bit-for-bit identical to the one-voxel sampler, including at the volume edges, for shifts that land partly or wholly outside a column, and for shifts that are NaN, infinite or negative zero.

Today sampleBsplineShiftedY walks each row with a one-voxel loop. For each x it computes the y coordinate from fy plus sign times the shift, gets axisWeights along y, and sums the neighbouring columns in a fixed order. I plan to add an AVX2-targeted path that handles x = 0, 4, 8 and so on in lanes. Each lane follows the same arithmetic and the same summation order, and the leftover x values go back to the existing loop. The lane code masks out coordinates that are not in [-2, ny + 1). It zeroes the rows of taps that fall outside [0, ny) and gathers the column values. I keep the helpers as out-parameter inline functions marked target("avx2"), so the portable code's ABI stays untouched.

The existing ShiftedColumnSamplingEqualsGeneralSamplingBitForBit test only has widths of 6, 1 and 3. I want a width like 19, which gives several lane groups plus a remainder, and a width of 8, which is exactly two groups. Shifts of about 0.1 never test the range mask, so every fifth shift is replaced with a special value. That list holds large values that overshoot the column partly or entirely, a value just below 3, NaN, both infinities and -0.0. NaN fails both comparisons, so those lanes must still produce exactly what the scalar path gives.